When a C100 with many C170 items is written, each item asks its parent whether the document is complementary (situation 6 or 7), and the parent parses its situation code again every time. With large files this repeated work adds up. Writing should get cheaper while the output stays exactly the same, including when the situation is changed by hand after reading.

Today `TEFD_Registro_C170::Complementar` checks whether its parent is a `TEFD_Registro_C100`. If so, it evaluates `TemValor(6)` and calls `CodSit()` up to twice. Every item repeats this each time it is written. `TEFD_Registro_C100::LeCampos` already reads the situation once to decide whether fields 10 to 29 are ignored, so I can keep that value instead of discarding it. I will hold the result in a flag that is set before the early return, so cancelled documents also get a defined value. I will also move the check onto C100 itself as a `Complementar()` method, so the C170 code just delegates to it. While I'm at it, I'll inline `TItensLinha::operator[]` in the header, which means moving the `FalhaIndiceLista` declaration above the class.

The cached flag is only valid while field 6 still holds what came from the line. So the method should trust the flag only when `DaLinha(6)` holds and otherwise recompute as before. This is probably the case after `SetCodSit`. One edge I still need to check is what `CodSit()` returns for an empty field 6, so the cached path agrees with the old `TemValor(6)` guard. A test should read a C100 with situation 00 and a C170 with a zero-valued field 5. The field should be written empty at first, written as "0,00000" after `SetCodSit(6)`, and written empty again after `SetCodSit(0)`.